Prices imported from a positions download are dated by the UTC date of the first file's modification time. That date is not always the exchange's trading day: a file saved late in the New York evening already carries the next UTC day. Valuation of decisions counts splits up to a price's day, so a wrong day can miscount a split. Prices should be dated by the exchange's own day for that moment. The snapshot and the stored import date should keep the UTC import date.

Today `import_from_files` reads the first file's modification date through `modification_date`, which already turns the mtime into a UTC date. That one string is used for everything. It dates the snapshot, goes into `record_import_date`, and is passed to `write_market_data` as the price day. The market_data comment says the valuation of decisions treats splits up to that day as part of the price, so the price day has to be the exchange's calendar day. Working that out needs a time zone, and the importer probably should not own that knowledge. So the helper will return the raw `time_t`. The import date is still computed with `util::utc_date`. The price day comes from a caller-supplied rule that takes the modification time.

I'm using an optional `std::function` parameter with an empty default, not a fixed zone. That way existing callers compile unchanged and keep the import date as the price day. The snapshot date, the ordering check against the stored import date, and the stored date all stay on UTC, because they describe the import and not prices. Tests should write a positions file whose mtime falls on a different day in New York than in UTC. They should then check that price_date follows the rule while the snapshot and the stored key keep the UTC date. A second test should confirm that without a rule both dates match.